Every parameterised test suite in the desk tests names its cases with its own copy of the same lambda, which turns each case's `name` field into a string. The copies add up across test files, and any change to how cases are named has to be repeated in each one. We want one shared way to name these cases, so the suites stay consistent and the rule lives in a single place.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file it appears three times: for `OptionsCase`, `CommandCase` and `ForeignCase`. At least one other test file does the same for its `RefusedCase` suite. The lambda only works because every case struct has a `name` member that converts to `std::string`. I will replace it with a small callable type in a shared test header, `::orvan::test::CaseName`, with a templated call operator that takes the test param info and returns the name.

A named functor fits better than a free function template. gtest takes any callable as the name generator, and a default-constructed object `CaseName{}` needs no template arguments at the point of use, just as the generic lambda needed none. Each file that uses it has to include `case_name.h`. The other suites that copy the lambda probably need the same edit and should be checked. The case names themselves, and so the test IDs, must come out exactly as before. gtest's own check for valid, unique names still applies. A run that lists the instantiated test names and compares them with the earlier list should confirm nothing moved.